When a file in the upload queue cannot be read, its row shows no clear failure today, so the user cannot tell which upload broke or why. The row should show the failure text, keep its value and be paused. Tests need to confirm this happens.

The listener interface that the transfer thread reports through is gaining a `ShowRowFailed(fullPath, text)` call. The main frame implements it by posting to the UI thread, where the list model's `SetFailedForPath` marks every row with that path. Every implementer of the interface must now override it, and that includes this recording fake, the quiet fake that sleeps in `PostProgress`, and the console one that prints with `Say`. Otherwise the fakes probably stop compiling.

In this fake, the other callbacks (progress, row values, summaries, `noSpaceMessages`, `allPaused`) each take `m` because they arrive on the transfer's thread. The new override does the same. It stores the text in a `failedText` map keyed by full path, so a later failure for the same path overwrites the earlier one. That is enough for a test to look up one row. A test should check that an unreadable file leads to exactly this path receiving the failure text, and that other paths get no entry.